The HTTP client manager is created with a DNS manager taken from the Runtime object. HTTP lookups should instead go through the same DNS manager that the transport manager owns and uses. That way HTTP and transport traffic resolve names consistently instead of depending on a separate runtime-held resolver.

Right now the ProtocolThreadStart hook for the HTTP slot calls HttpMgr::create with runtime.getDnsManager(). The DNS manager comes from the Runtime passed to the hook. I want HTTP to use the DNS manager the transport layer already holds, reached through TransMgr::instance()->getDnsMgr(). The hook then no longer needs the Runtime argument, so I leave that parameter unnamed, as the Timeout hook already does. This file needs the dns_mgr header so the returned type is complete. I could keep routing through Runtime and change what it returns, but pulling from TransMgr keeps ownership in one place.

The risky edge is ordering. TransMgr::instance() has to be non-null when this hook runs, so I still need to check that the transport slot's ProtocolThreadStart rank comes before kRankHttpMgr. If it doesn't, this is a null dereference. It's probably also worth checking whether Runtime::getDnsManager has other callers or can go away. A test should pin down that the HttpMgr created at thread start uses the exact DNS manager instance that TransMgr exposes.